The terminal-run test for a stop alert that ends the run (System 10.2.0, where the update may not start) still skips its real check. When the alert's "flushutil: " line is missing from the restored terminal, the test only calls GTEST_SKIP. The entry now prints that line on stderr, so the test should always require it. It must not fail just because the line wrapped in a narrow pane, scrolled off the top, or reached the pane a moment after the exit status was reported.

Today the test starts the session at the default size, presses Start, takes the stop alert's text and dismisses it with Enter. It then waits for exit status 1 and reads `session_->Screen()`. It checks that the dialog title is gone. If "flushutil: " is absent, it skips, so the final `EXPECT_NE` on "flushutil: " plus the first 30 characters of the text is only reached when the line happens to be there. Now that stderr carries the line, the skip should go and the check should become mandatory. Three things could make it flaky, though.

The first is wrapping: at the default width the line may break partway through those 30 characters, so I start this case at 120×24. The second is scrolling: after the curses screen is given back and the process exits, the line may sit above the visible area. The session helper needs a `ScreenWithHistory()` that runs `capture-pane -p -S -` so the scrollback is included. The third is timing: the exit status can be seen before tmux has drawn the stderr output. For that I poll up to 100 times, sleeping 20 ms between tries (about two seconds at most), until "flushutil: " appears. Then I assert on the prefix; the sleeps in the polling need `<thread>` and `<chrono>`.

The "no dialog left" check still uses the plain visible `Screen()`. The dialog title could legitimately show up in the history from while the dialog was drawn, so only the current screen should be free of it.